Reports can now be built in separate engine instances on separate threads, but nothing measures whether that helps. The organizer benchmarks only time one build at a time in the process's default instance. I want a benchmark that runs the same fixed amount of work, several builds of the 10,000-contact list, once on a single thread and once split across two threads, each thread with its own engine instance and its own store. It should report builds per second of wall-clock time so the two can be compared, and flag any build that fails.

Today `buildOrganizerReport` does two jobs. It keeps a static `LargeOrganizer` and remakes it only when the requested contact and task counts differ from the last ones. Then it opens an `OrganizerStore` on that data and times the build in whatever engine instance the benchmark thread uses, which is the default one. The new benchmark needs the same generated data and the path of the "Contacts/Contact List.vlf" report, but not the single-build timing loop. So I am splitting the cache out into `organizerOf(contacts, tasks)`, which returns a const reference, and having `buildOrganizerReport` call it. The cache is not thread-safe, so I call it once on the benchmark thread before any worker starts. The workers only read the reference and its `dataFolder()`.

Calling the existing helper from two threads would not measure anything useful. Both threads would share the default instance, and an instance allows one build at a time. A build asked for while another runs is refused. Instead, each worker constructs its own `vl::TvlGlobals` and enters it with a `TvlEngineScope` for the life of the lambda. Inside that scope it builds its own `OrganizerStore`, `OrganizerReport` and report. That also keeps every engine object the worker creates, and releases on exit, tied to its own instance. Each worker sets the data kind to contacts and a fixed `setNow` date so the builds are reproducible. It also turns `ShowProgress` off so no progress window is involved. Then it runs `LoadFromFile` and `PrepareReport` `kBuilds / threads` times.

The amount of work is the same for both cases: four builds in total, done as 4×1 or 2×2. The arguments must divide `kBuilds`; 1 and 2 both do. Engine construction and store start-up happen inside the timed iteration. I accept that, because a real caller that wants a parallel build pays that cost too, and it is paid once per thread in both configurations. I still need to check that `OrganizerStore::startUp` only reads the shared data folder. If it writes anything there, two stores starting at once could step on each other.

For timing I use `UseRealTime()`. The benchmark thread just joins the workers, so its CPU time says nothing. A `builds/s` counter with `kIsIterationInvariantRate` multiplies `kBuilds` by the iteration count and divides by elapsed time, which makes the 1-thread and 2-thread rows directly comparable. `Iterations(2)` keeps the run short, since each iteration is four full builds of 10,000 contacts. Failures from any thread go into a `std::atomic<int>`, and after the loop a non-zero count marks the run with `SkipWithError`. A run where builds failed should not show up as a fast rate.

The includes grow by `engine/build/TvlGlobals.h`, `<atomic>`, `<thread>` and `<vector>`. The benchmark does not assert a speed-up. What it has to pin down is that both configurations complete every build without a refusal or load failure, and that the counter reports whole-build throughput in wall time. Whether two threads actually beat one is for whoever reads the numbers.